When a call's media is encrypted, the softphone gives no sign of it, either to sighted users or to screen-reader users. When registration fails because the server's certificate did not pass its check, the user sees only "not registered" and never learns why. Both should be told to the user, once and plainly, while the status line keeps its usual word.

The status label's tooltip and accessible description come only from the notice text in showNotice, which sets "Status" or "Status: " plus the notice. Nothing reports whether the media is encrypted. The engine's media-started event carries mediaEncrypted, but CallControl ignores it. Registration state changes also carry a registrationProblem string, and Registration drops it. I'll keep the label's text as the state word. I'll track encryption in CallControl: set the flag on the first encrypted Started event, clear it in releaseControls, and emit encryptedChanged only on a real transition. The window keeps the notice and the encrypted flag separately and builds the description from both. That way one source doesn't overwrite the other, and an on-hold notice can sit beside "This call is encrypted." When neither is present, the description falls back to plain "Status". For the certificate problem, Registration emits a warning message once per event that carries a non-empty problem. The message goes out before the state switch, so the NotRegistered status still appears.

The Phone layer probably needs to relay encryptedChanged, and I still need to check that. The test should pin these: the label text stays Connected, while the tooltip and description name encryption. After disconnect, the description goes back to "Status". A refused registration shows NotRegistered and sends exactly one notifier text, which is the problem string.